Loading the agent's state files (org config, agent state, consent) currently reads the whole file, however large it is. An oversized or corrupted file can make the agent take a lot of memory at startup. Each file should be read only up to a sensible bound, and anything beyond that bound should load as if the file were missing.

Right now load_record stats the path and then calls platform::read_file with no bound of its own. The three loaders pass it only a path, so the org config, agent state and consent files have no per-file ceiling. read_file already accepts a max_bytes, but its old loop only checks the running total after each chunk arrives, and it reserves the smaller of st_size and the bound, so a large file is still partly read before it is refused. I am adding one header constant per file: 1 MiB for the org config, 16 MiB for agent state and 64 KiB for consent. Each is far above what a save writes, so a legitimate file never hits its bound. The constants sit next to the file names, and they need <cstddef> for size_t.

load_record takes a max_bytes and each loader passes its own constant. A failed read already gives nullopt, which the org config and agent state loaders turn into defaults and the consent loader returns as it is, so an oversized file behaves like a missing one and is left untouched. In read_file I refuse a file up front when its stated size exceeds the bound. I cap the reads at bound+1 so that a file that grows, or one that reports size zero like /proc, still fails once it passes the bound. Tests should check each state file at exactly its bound, which loads, and at one byte over, which loads as missing. They should also check that read_file refuses a large sparse file before reading it.